Error exits in this tool are raised with bare numbers: 99 for internal faults, 4 for adapter mismatches, 6 for checksum failures, 13, 14, 12, 7, 8 and so on. These are spread across the FLT table code, the checksum verification, the DAT file reader and the boot-image patching. Nobody reading a ThrowErr call can tell which category of failure it reports, or whether two sites mean the same thing. Scripts depend on these exit codes, so the codes must not change. Each call site should state its failure category by name, and the existing exit values must stay exactly as they are.

In this file, every ThrowErr call takes a literal integer as its first argument. UpdateFltChecksum, SearchRegionInFLT and IsFltValid use 99 when something should never happen: the FLT length reaches past the table, a null header pointer is passed, or m_flt_table is null. GetRegionOffset and GetRegionSize use 4 when the adapter's table does not hold the requested region. Printout and SaveToBin use 6 when IsFltValid fails. The same numbers appear with the same meanings in the checksum verification code, the FLT DAT reader/writer, the hexdat reader and the bootcode DID checks. The meaning exists only by convention. That is how a wrong code slips in unnoticed.

I want the category named at each call site. The project probably already has, or is gaining, an exit-code enumeration; the sibling files use eExit_Internal, eExit_Adapter, eExit_Checksum, eExit_InputFormat, eExit_Validation, eExit_FlashContents and eExit_FileIo. I will use the same names here. In this file the mapping is direct: 99 becomes eExit_Internal, 4 becomes eExit_Adapter, and 6 becomes eExit_Checksum. I still need to confirm that each enumerator's value equals the literal it replaces, because the process exit status must not move. The approach only works if the conversion is value-preserving.

I could instead introduce per-error helper functions such as ThrowInternal(...), but that would change the call shape everywhere and hide the code further. Named constants passed to the existing ThrowErr keep the signature and the format strings untouched. They also keep a grep for the category easy. I am not changing any message text, not even the odd double space in "SearchRegionInFLT()  FLT == 0". Users or scripts may match on those strings.

DebPrt also takes a numeric first argument, for example DebPrt(99, ...) in ReadFromFlash. That number is a debug verbosity level, not an exit code, so it must stay numeric. Confusing the two would be an easy mistake during the conversion. ThrowErr's parameter type also needs a look. If it takes an int, passing an unscoped enum converts implicitly. If the enum is scoped, ThrowErr needs an overload or a signature change.

Some lines grow long with the longer names, such as the IsFltValid check. I am also reflowing the one-line loop body in Build64ToV onto its own line to match the formatter. That is whitespace only: the loop still writes out[n++] and the count check still follows. The other files need the same treatment, including codes 13, 14, 12, 8 and 7 there. The hexdat header's move to base/ also affects their includes.

For tests, the important property is that exit statuses stay identical. One case should request a region the FLT lacks and confirm exit status 4 with the "Invalid region code" message. Another should corrupt the FLT checksum and confirm Printout or SaveToBin exits with 6. A third should feed a header whose length overruns the table and confirm the existing code and message. A compile-time assertion that each enumerator equals its historical number would pin the mapping permanently.